When the keyboard brings focus into a category list (Tab from elsewhere, or coming back to a list whose current row went away), the first row gets the focus outline, but nothing is selected. The inspector still says "Select an item", and the row Space would act on is not the row being inspected. The same gap shows up when a current row was left unselected by a Ctrl+click. Keyboard focus should give one row that is both current and selected, with the inspector showing it. Pressing Down into a list with no current row should behave the same way.

Today `showFirstRowOnTab` returns at once if the list already has a valid current index, if the focus came from the mouse, or if there is no selection model. Otherwise it asks for the first usable row (skipping a set's title row in duplicates) and makes it current with `QItemSelectionModel::NoUpdate`. So the outline moves but the selection is left alone. The existing test `TabbingInMakesTheFirstRowCurrentWhenNoneIs` pins this down on purpose: no selection, `focused()` empty, "shown, not chosen". From the user's side that is the bug. A keyboard user sees an outlined row, the inspector stays blank, and the only way to see the row is to press Space or click.

The fix belongs in `showFirstRowOnTab`. I don't want a second handler, because all lists already pass through it on focus-in. I keep the mouse-reason early return, since a click sets its own current row and selection, and I keep the guard for a missing selection model. The "already has a current row" check stops being a reason to leave. It only decides whether a first row has to be picked. After that, whatever row is current, newly picked or left over, should end up selected, so `focused()` reports it and the inspector opens. Selecting the current row covers the case a plain "first row if none" fix would miss: a row stays current after Ctrl+click took its selection away, and the inspector shows nothing until Tab selects it again. I need to make sure the selection replaces rather than adds to an existing one. The test expects exactly one selected index, the current row.

There are edge cases. If the first row is missing or disabled, nothing becomes current, and nothing should be selected. The processes list goes through the same function, so after a redraw and a cleared current index, Tab should make index 0 current, selected, and inspected. Down with focus but no current row goes through Qt's own key handling rather than the focus event. I expect Qt to move to the first row and select it, but that still needs a look, in particular whether in duplicates it lands on a title row. The new test reads the id of whatever row becomes current rather than assuming one, and checks `focused()` against that id.

The test gets renamed to `TabbingInMakesTheFirstRowCurrentAndSelected`. The old negative expectations are flipped: the selection is exactly the first copy, `focused()` is `a1`, and the inspector shows. A second block clicks `a2`, Ctrl+clicks it to drop the selection, asserts that the row is current and unselected, then tabs in and expects `a2` focused with the inspector shown. The processes block also checks that the first row is selected, that `focused()` has a value, and that the inspector shows. A separate `DownIntoAListSelectsTheRowItOutlines` test activates the window, gives the list focus, clears the selection model, sends Down, and checks that one row is current, is the only selection, and drives both the inspector and `focused()`.

The screenshot tool should capture this state too: a disk category with its selection cleared and focus given by Tab, so the first row can be seen outlined with the inspector on it.